The ephemeris-only modes (--oem and --summary) currently trust the file they are given. If the user passes an attitude file where an ephemeris belongs, or swaps the two files given to --summary, the tool either produces nonsense or reports a confusing parse problem. I want it to stop with a plain message naming the file, what kind it really is, and what kind the mode needs. Separately, the summary prints missing node times (stored as -999.99999999) as real dates; they should read "none". Both issues make valid-looking output from bad input.

Right now `Load` hands a fixed kind to `ReadProduct`: `ProductKind::Ephemeris` for --oem and the first --summary file, and `ProductKind::Attitude` for the second one. Because the kind is imposed instead of checked, an attitude file in the ephemeris slot is simply parsed as an ephemeris. The user never learns the real cause. The `kind` variable in `main` is probably the user's kind choice, or Unknown for auto-detection, and these modes ignore it.

I plan to give `Load` an optional `required` kind that defaults to `ProductKind::Unknown`. The read uses the caller's kind, and afterwards `p.kind` is compared with `required`. On a mismatch, `Fail` names the path, `KindName(p.kind)` and `KindName(required)`. --oem and the ephemeris in --summary pass `kind` and require Ephemeris. The attitude file passes Unknown, so it is always detected, and requires Attitude. I keep the check inside `Load` rather than at each call site so every mode reports the mismatch the same way. Callers that don't pass `required` see no change. The check runs before the problems check, so a wrong-kind file is rejected for its kind, not for problems that come from misreading it.

For `NodeTime`, the old test `!(tai93 > -1.0e9)` only caught very large negative values. The common -999.99999999 marker got through and was formatted as a date. Making the test `!(tai93 >= 0.0)` treats every time before TAI93 zero as "none", and NaN stays "none" because the comparison is negated. Exactly 0.0 still prints as a time.

Tests should cover three things. An attitude file passed to --oem must fail with the kind message. Swapped files in --summary must be rejected. A node time of -999.99999999 must print "none".